The test sources spell the same word two ways. Locals, fields and constants are named `colour` in some places, while the API type is `miColor` and other code uses "color". This makes searching and reading harder. Identifiers in the tests should consistently use the American spelling "color", to match the `miColor` type they hold. Test behaviour must not change.

In the installed-tree test, the result of `shadeOneSample(*installed)` goes into a local called `colour`. It is checked for alpha 1.0, a positive red channel and equal grey channels. It is then compared with `memcmp` against the `expected` sample from the built library, and the failure message streams the red, green and blue channels of both. The name clashes with the `miColor` type, and the same British spelling turns up in other test files: `kLightColour`, a `colours` vector, a `Seen::colour` field and a fixture member `colour`. The fix is a rename to `color` everywhere an identifier uses the word. Comments and assertion message text, such as "a grey material under a white light stays grey", are prose, not identifiers, and I'll leave them alone.

The rename itself is mechanical. The one thing to watch is `sizeof color` inside the `memcmp`, which must follow the rename. Renaming also shortens the long streamed message line, so the formatter will reflow where the `expected` channels break. That is whitespace only. No new test is needed. The existing assertions, including the bit-for-bit comparison, should pass unchanged, which shows the rename altered no behaviour.